Starting a new game means typing the number of players and then the figures per player every time, even when they match the last game. Return should accept the numbers chosen last, in this run or kept from the last game, and the menu screen should show that value.

Today the players' and figures' screens react only to digit keys and Escape. ChoosePlayers and ChooseFigures store the digit as they get it, and players and figures start at 0. So a player who plays the same setup again has to retype both numbers. I plan to let Return on either screen fire the same action with no digit, keeping the stored value: digit >= 0 takes the new digit, otherwise the old one stands. Return should be offered only when there is a usable number. That means players in 2–9 on the players' screen, or figures in 1–9 on the figures' screen. Otherwise Return has to do nothing, or it would carry a 0 forward.

I add a new When value so that the binding table, the key help and key() all share one check, chosen(), and I don't special-case Return in one place only. In the HUD, menuLines draws the hint "return: N" next to the range line, and only when chosen() holds. The test that checks every key the help lists must set players and figures, or the Return rows would never be listed. The settings-file preset is probably loaded elsewhere, which still needs a look.